The host-side test program run under Wine misses several behaviours. Nothing checks that getPlugin, given a null out pointer, returns 0, writes nothing and makes no host calls. Nothing checks that the strings handed to the host (the Name and Type properties and the port formats) sit in heap blocks with room for a terminator, a shortfall Wine's heap does not reveal. Growth of the host's vector is untested for two cases: storage that fits exactly, and a vector whose old block must be freed by its capacity rather than its size. The port-opening code in the session tests is also repeated in several places.

The program drives the component through the host's own interfaces: a CountingHost records events, a Component fixture holds the plugin and its interfaces, and sections such as propertiesAndPorts, propertyNamesInTheHostsVector, session, refusals and deletionThroughInterfaces check what the component hands back. The string checks compare only contents and length, through stringIs and wideStringIs. A string whose block is one unit too short for its terminator still passes, because Wine's heap does not catch a write or read just past the end. I will add a storageHoldsTerminator template that requires the data to be a sound heap block whose heapBlockSize is at least (length + 1) times the unit size. It applies to both String and WString because it uses sizeof(string->data[0]). I will run it on Name, Type, InputFormat and OutputFormat. The empty InputFormat, with null data, is left alone, since the helper would reject it.

getPlugin with a null out is untested. A new getPluginWithoutOut section, run first from hostMain, uses a fresh CountingHost. It expects 0, no events, toldCount 0 and a sound heap. It cannot check "writes nothing" directly, because there is nowhere to write, so the comment explains that a write through null would fault, and the absence of a fault is the check.

For the host's vector I will add two cases next to the roomy one. The first has size 2 and capacity 6 and receives the four keys, so it is exactly full. Its storage must not move, end must stay at storage + 6, last must equal end, and the existing mark must survive. The second is the subtle one. Its capacity is 4096 / sizeof(const char*) and its size is two short of that, so it has to grow. Its capacity puts it in the large, aligned form, with the heap block's address stored just before the data, while its size alone would fall below 4096 bytes and count as a small block. If the component frees the old block using the size, it calls plain delete on the aligned pointer. So I read the real block from first[-1], check that it is sound, and after growth require that it is no longer sound, that the heap as a whole is still sound, that the new length is wide + 2, and that the marks at either end of the copied range survived. The new storage is freed by its own capacity.

The session and refusals sections each open both ports with the same four lines, and the deletion section with three of them. I will give Component an openPorts helper that stores in and out, CHECKs both, and returns whether both opened. The callers then bail out on failure. deletionThroughInterfaces previously went on with null ports after a failed CHECK. It will now return, which is acceptable since the CHECK has already recorded the failure. Its SessionAllocator was never used, so it goes.

The reserved1 to reserved7 overrides on CountingHost and the reserved1 override on the sink class have to go. As far as I can tell, the Host and sink interfaces are losing those slots, and `override` would then refuse to compile. I still need to confirm the base headers match before building. One canvas comment in session also needs a wording fix: the 720 by 576 canvas is the stream's picture, not "the display".

The tests should pin down the following: getPlugin with a null out has no side effects; every non-empty string handed to the host has room for its terminator; vector storage that fits exactly stays in place; and a growing vector frees its old block by capacity. The last check only has teeth when size and capacity fall on opposite sides of 4096 bytes, so the numbers must keep that split.